Dropped clips are staged as copies in a folder under the shared temporary directory, created with default permissions, so other users on the machine may be able to read them. The copy also runs in one blocking step, with no way to show progress or to stop it. I want staged copies kept in this user's own cache folder, in a folder only this user can enter, with each copy readable only by its owner. A symbolic link or another user's folder in that place must never be used or changed. Copies should report progress, be cancellable, and work from worker threads.

Today `stagingFolder` joins `temporaryDirectory()`, which honours TMPDIR, with the staging folder name. `stageClip` calls `createDirectory`, which creates missing parents and accepts an existing folder as is. It then removes any file at the destination and calls `copyItem`, and finally stamps the copy's modification time so the start-up clean-up ages it correctly. The folder and the file get whatever modes the umask gives. Nothing checks whether the folder is a link or belongs to someone else. The copy is one opaque call with no progress and no cancellation.

I will replace the temporary-directory helper with `cacheDirectory()`, which uses $XDG_CACHE_HOME when it is an absolute path and ~/.cache otherwise. `createDirectory` becomes `makePrivateDirectory`, which returns ready, refused or failed. It creates missing folders with mode 0700 and narrows an existing folder of this user to 0700. It refuses a symbolic link or another user's folder and leaves it alone. The caller needs the refused case apart from a plain failure, so `reserveCopy` hands it back through an out flag. `copyPrivately` creates the destination new with mode 0600, reports bytes after each chunk, stops once `cancelled` holds, and leaves no partial file. That needs POSIX calls, because Qt's copy does not let me set the mode at creation. Since the file is created fresh, its modification time should already be the staging time, so the `setFileTime` call can probably go. I also add `isPrivateDirectory` so callers can check a folder without changing it.

Staging splits into reserving a name and copying. `copyClip` turns bytes into percent and guards against a zero total. It does not report a failure it caused by cancelling. Because copies now fail on worker threads, the failure line is written in one call. The test fixture switches from TMPDIR to XDG_CACHE_HOME. Tests should pin the 0700 folder and 0600 file modes using lstat. When running as root with setpriv available, they should also check that "nobody" cannot read the copy.